The Qt file chooser that the client opens for picking files or a folder, shown in Chinese, should show every column of its details list and every name in its side bar whole. Today the tests only check that the dates end inside the list and the window stays on screen. Nothing covers large file sizes, long file kinds in a folder opened later, or a side bar with more places than fit, where a scroll bar takes room. Widths the user drags should also hold, for the side bar as well as the columns, when another folder is listed and when the chooser opens again.

The test for the chinese chooser opens it on a temporary folder with a subfolder and two dated files. It checks the labels and buttons, checks that the date column ends within the details' viewport, and checks that the frame stays inside the screen's available geometry. Then it checks the shown dates and sorting. The width test drags the name column's edge 80 pixels left, closes the chooser, reopens it, and compares the name and date section sizes. That leaves gaps. The files are empty, so the size column never shows long figures. Only one folder is ever listed, so the kind column is never checked against longer kinds. The side bar is never examined at all.

I want one check that names every way the chooser is cut short, so I can poll it with QTRY_VERIFY2 and print what is wrong. It goes over every visible column except the names, which elide by design. For each it compares the section size with the view's size hint for that column. I call that through QAbstractItemView because QTreeView narrows its access. The same check repeats the dates-end test. It compares each side bar row's size hint width against the side bar's viewport width, which is what shrinks when a scroll bar appears. It also keeps the screen-containment test. An empty result means everything shows whole. I run it once the dialog is up and again after the files are listed, since columns can change once the model fills.

To get a long side bar I have to go through Qt's own settings. The dialogs keep their places under the QtProject scope in the FileDialog group as "shortcuts". I open a chooser once so those settings exist, then write "file:", the home folder and 24 new subfolders. A scope guard puts back whatever was there before, so the developer's own settings are not lost. I compare sidebarUrls() against places plus two, so the row cannot pass vacuously if the settings were not picked up. The files get real sizes: one megabyte for the newer and 300 million bytes for the older. I expect these to give the longest formatted figures.

For the width test I add a subfolder holding a file with a long, unusual extension, so its kind needs more room than the first folder asks for. After dragging the name column I also drag the splitter's handle 30 pixels right and expect the side bar to grow by exactly that. Then I switch the chooser's folder to the subfolder and wait for directoryLoaded on the QFileSystemModel. The model's signal fires before any follow-up layout, so I also post a queued marker and wait for it. Only then do I check that the name column and the side bar kept the user's widths.

Before closing I move back to the original folder and wait until the dialog's directory matches. That way what is remembered is not tied to the subfolder. After reopening, the side bar must have the dragged width, the columns their sizes, and the check must come back empty.

The chooser's own sizing code needs a look alongside this. It has to make room for the size and kind columns and for the side bar's scroll bar. It also has to remember the side bar's width across openings and leave user-given widths alone when a new folder loads. These tests pin down the outcome, not the method.